The offscreen screenshot tool tries to open a real sound device when it starts the kit. On a headless machine, or when run from a shell with no sound driver chosen, this can print complaints or fail. It should run quietly with no sound device while still honouring a driver the user picks. The title screen's credit line also needs its corrected wording.

Today main resolves the output folder, sets the kit to offscreen mode, points it at the program folder and calls kitInit. Nothing chooses an audio driver, so SDL probably picks a real one. With no usable device, that leaves noise on stderr or an error. The renderer's startRenderingKit gets the same treatment, and its test now unsets SDL_AUDIODRIVER and expects empty stderr. I want this tool to act the same way. I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0, before the kit is configured and well before kitInit, so a driver the user already exported still wins. The sounds can still load and play into the silent driver, which should keep the rest of the run unchanged. setenv needs <cstdlib>. It is POSIX, so a non-POSIX build would still need a look.

While here, I change the title screen's credit string to "©2026 ポムポロ開発チーム", so the rendered title.png carries the corrected text. A test for this tool could run it with the variable unset and check that stderr stays empty and the screenshots are still written.